When the device program stops while writing a receipt answer, the link reads the fragment it left (for example "0;" or an empty file) as a whole answer. The receipt is then handled as refused or unprinted, although it may have been printed. A fragment that never reaches the status field should count as "no answer yet", so the receipt stays unknown until a whole answer arrives. The answer-parsing tests should pin this down.

Right now link::Answer only offers Count, Field and Done. A receipt answer cut off before field 2 looks the same as a refusal, because Done() is false, and the receiving and Printed paths accept it. I'm adding HasStatus(), which is true when fields_.size() >= 2. I chose a count of split pieces over comparing Field(2) with "T" or "F", because any answer that gets past the separator after field 1 does reach a status, and "x;F" is a genuine refusal. The caller, which I still need to confirm, uses this only for receipts: Receive waits while the file is a short piece, and the taken-answer path leaves such a piece where it is.

In the AnswerFields table I'm adding a status column that defaults to true, so existing rows keep their meaning. "" and "T" give a single field, so they get false. "0;" also gives Count 1 and no status, which pins how a trailing separator is counted. The new row "x;F" has two fields and no Done, yet it still has a status, which separates a real refusal from a cut piece.